When a show file contains an empty `<color/>` element, the reader keeps an invalid colour that has no text form. An editor cannot display it and a saved file cannot carry it. The keypad already plays such a colour as black, so the reader should treat it as black too.

Today, endElement in the handler appends m_currentColor to m_colors once a colour element closes. A chromaticity triple is folded in beforehand through setx and sety. An empty `<color/>` never sets anything, so the appended ZelColor is invalid. Further on, a custom wash effect's colorList is probably built from these colours' text names. An invalid colour has no such text, so the entry comes out blank and cannot be written back. The keypad already plays it as black, so the most faithful fix is to turn it into black at read time. I will do this right after the triple handling and before the append, with a check on isValid, replacing the colour with ZelColor::fromRgb8(0, 0, 0).

I prefer fixing it in the reader rather than teaching every consumer about invalid colours. That way the model only ever holds colours that can be written out. The check comes after the triple step, so an element that only carries a chromaticity triple is presumably made valid there and is left alone.

The test reads a show whose first colour is `<color/>`, followed by five explicit blacks. It then pins that the first scene's MSPCustomWashEffect reports colorList equal to a single entry, the aName of RGB black.